When an array is encoded against a cheaper coding the caller already holds, the encoder has to build a full histogram before it can decide anything. For arrays that plainly cannot beat a low bar, that is wasted work. A quick lower bound on cost, taken first, could settle the answer at once. Whatever route is taken, the result must be identical to the histogram-driven type choice: same return value, same cost and same output bytes. That includes multi-arrays whose cuts can go below the bound, and bars on either side of it.

Today slz_array_cost_floor walks src in blocks of kFloorBlock. For each block it counts the bytes that do not lie in a run of three or more and adds the block's entropy bits using the xlog2x table. Once the bits so far exceed `enough`, it stops early, because no block adds negative bits. Those per-block counts are thrown away. The only bridge between them and a real histogram runs the other way: slz_remove_run_bytes takes a full histogram and subtracts the run bytes, leaving exactly what the floor counts. The existing test checks that against a byte-by-byte reference.

I want the encoder to be able to count the floor before the histogram when the bar is low, probably below half the array's bytes. Above that share the floor seldom answers, so counting it first would probably just add a pass. To avoid discarding work, the floor should hand back what it counted. I will give slz_array_cost_floor an optional kept_counts pointer, defaulting to nullptr so existing callers are untouched. It is zeroed up front, and each block's counts are added in right after that block's bits. Because the loop can break early, kept_counts is whole only when the floor returned is not above `enough`, and the header comment must say so. In the case where the floor is above `enough`, the caller already has its answer and has no need of the counts. Having the floor fill the same counts slz_remove_run_bytes produces lets the two paths meet on one definition. I prefer that to inventing a second notion of "kept bytes". How the encoder then gets the full histogram it needs still wants a look on that side.

The subtle part is multi-arrays. Each cut may take kSlzFloorCutBytes off the floor, so a bar somewhat below the floor is not automatically unbeatable. The early answer must take the type choice over the histogram answers and must not simply refuse. Lambda matters too: with decode time charged, cuts are less attractive. That is why the bars below the floor should be tested with lambda zero, where cuts can actually win.

For the first test I extend RunBytesLeaveTheCountsExactly. After the existing check, I call the floor with infinity as `enough` so it never breaks early, and I pre-fill the output with 7 so a missing reset shows up. The counts must then equal the same expected array. I add a 1500-byte case with runs near 510, 1020 and at the very end, so that runs sit across block edges as well as word edges. The triple test there has to look across the boundary, and counts accumulated block by block must still add up.

For the second test I compare slz_encode_array against slz_encode_array_histo given a precomputed histogram. The inputs are every shape from kAllShapes at 16384 bytes, plus a crafted "regimes" array: sixteen regimes of eight values each, cut inside blocks. One order-0 code pays for all 128 values, so only a multi-array can beat a low bar on it. The bars are 0.05 of the length, floor minus 400 and minus 100 at lambda zero, floor plus 100 and plus 600, and 0.49 and 0.51 of the length. These straddle both the floor and the half-length share.

Each comparison must match on the returned size, the cost written back through the float pointer, and the whole output buffer. Both buffers are pre-filled with 0xEE and carry 64 spare bytes, so stray writes past the encoded data are caught too. A SCOPED_TRACE naming the bar, the floor and lambda will make any mismatch readable.